When a search keyword switches to an engine that has no picture, the search box should show no picture instead of keeping the previous engine's logo. Backspacing over the keyword should bring back the earlier engine and its picture, so the box always shows what it is about to search.

Typing a keyword such as "n " in the search box switches the chosen engine, and Backspace hands back the previous one; the existing tests already pin this down for engines that have logos. What is probably missing is handling for an engine with no picture. If the box only updates its image when the new engine has one, the old logo (blue, from Beta) stays up while "Bare" is chosen. That misleads the user about where the search will go. I want the image cleared whenever the chosen engine has none, and the earlier picture put back in place when the keyword is removed. I still need to check where the image is set when the keyword takes over, and whether the previous engine's picture is remembered or looked up again.

The test adds an engine "Bare" at position 4 with keyword "n" and no picture. It types "n " and then checks three things: Chosen() is "Bare", SearchBox()->Image() is null, and the logo is no longer blue. Next it presses Backspace and checks that Beta is chosen again and the logo is blue. This covers both the clearing and the restoring, so a fix that only clears the image would still fail the test.